When the task heap has no room left, asking for a player, whether the main player from C++ or through the mission script's PushTaskPlayer, should not crash. No player should be made, the caller should get nothing back, and the script should carry on and see IsExistPlayer report false. Running out of task memory mid-mission should cost a player, not the whole game.

The task heap can refuse an allocation, and then `new TaskPlayerSefa()` hands back null. makeMainPlayer does not check for that. It goes straight on to load the model and call setModel on the pointer, so a spent heap turns into a null dereference. I will guard right after the allocation and return nullptr, with a short comment saying the heap refused. Guarding where the allocation happens keeps the failure local. Making the heap never fail, or throwing, would push handling onto every caller. pushTaskPlayer and the script binding probably pass a null player through already. The path that makes the second player still needs a look for the same unchecked use, and so do the companion set-up and any later setup calls that assume a live player.

The test should hold the heap spent only inside a scope. Within it, pushTaskPlayer should return nullptr for index 0 (the main player) and for index 1 (the second player). A script that calls PushTaskPlayer and then stores `"" + IsExistPlayer()` should run without an error. After the scope ends, no TaskPlayer should be found among the tasks, and the stored global should read "false". Finally the global gets cleared so it does not leak into other tests.